Reading XML elements allocates fresh attribute storage for every element: the attribute map is cleared, and every name and value is decoded into a new string even when it contains no entities. On large files with many attributes this churn is costly. Reading should allocate little and produce identical results.

Today NextElement clears e.mAttributes and mAttributeOrder at the start of each element. That frees every map node, and the next element allocates them again. Each attribute then goes through AddAttribute with two temporaries from DecodeXMLEntities, which copies even when no '&' is present. The short-form path also copies mAttrValue into rawLast every time, even when no slash lies outside quotes. My fix is to move the nodes into a parser-owned vector of extracted node handles and not free them. StoreAttribute then reuses a spare node by swapping the name and value into its key and mapped value, and falls back to emplace only when no spare node is left. Decoding happens in place and only when the text contains '&'. Swapping rather than reserving capacity keeps the buffers alive.

A few details need care. When a duplicate name arrives, the existing mapped value is swapped, which matches a last-wins overwrite. I assume AddAttribute also overwrites; I need to confirm that. The "/" key must still stay out of mAttributeOrder. mLastAttrName must be copied before the swap, because the swap can leave mAttrName holding a spare node's old key. rawLast is needed only when s.slashOutsideQuotes is set. Tests should pin down the following: attributes in order, entity decoding, duplicate names, the "/" attribute, and correct attributes on an element read after one that had more attributes.